Opening the editor, and rebuilding it after a colour scheme change, builds every page up front: the settings page and all eight sound editor pages, even though most are never looked at. The editor should make each page only when it is first shown, and keep it afterwards. This makes the editor cheaper to open and rebuild.

Today the SoundEditor constructor makes all eight pages, adds them as hidden children, and wires the filter page to the tab's type box. The main editor probably also makes its settings page hidden at construction, since the tests expect `getSettingsPage()` to be non-null and invisible before any click. I am making pages on first use. `getPage` becomes non-const and creates the page on demand through a private `ensurePage`, and the `pageMap`/`tabMap` maps go away in favour of plain index loops. The filter type box binding moves to when page 2 is made. The destructor only removes that listener if page 2 exists. The settings page likewise should be made on the first settings-button click and reused after.

The tests need to say this. `SettingsPageShowsCentredOverTheOverlayAndComesBackAfterClosing` should expect no page before the first click, capture it on the first showing, and check that the second showing returns the same pointer. Where the scheme change rebuilds the editor with the page closed, the new editor should have a null settings page rather than a hidden one. The same goes for the settings-page-in-editor test.